Loading a run of stored recipes from a store-load catalogue is slow when existing recipes are updated by key. For each recipe, the load counts that recipe's preparation-group links in the context before it decides whether stale links must be removed. Each count waits for the rows being written alongside it. Stale links should still be dropped, but the per-recipe query should go, so bulk updates stay fast.

Today updateStoredRecipe collects the keys of the links it keeps into a local unordered_set. It then runs a count FetchRequest on the link entity with "recipe.recipeId == id" for every recipe. If that count is larger than the kept set, it loads the owner object and deletes each link not in the set. That count is the cost: it is one store query per recipe, and each one stalls on the rows written just before it. I want to record what each recipe kept and do the deletion once, after updateRecipes has read the whole run. A single fetchRowsLinkedTo over all the recipes' keys can then find the stored links, and any that no recipe kept get deleted.

So updateStoredRecipe appends a reading to keptGroupLinks_ as a pair of the recipe key and the start offset of its links. It passes the shared links vector to setRecipePreparationGroups, which therefore has to take a vector instead of a set. The other caller in updateRecipes switches to a vector too and uses find. One edge case is a recipe read twice in one run: only its last reading counts, so the readings are stable-sorted and the final entry per recipe is kept. A link the batch pass deletes may already have been deleted, so that pass skips objects that are isDeleted. Tests should cover a stale link being dropped, kept links surviving, and a recipe read twice in one run keeping what its second reading lists.